Miniature reading decodes any format it detects from a file's content, including drawings that can pull in other files. It also decodes pictures whose header gives no size, and it never weighs how costly a decode would be. Thumbnails should come only from raster pictures whose headers promise a bounded decode.

Today the reader opened on the handle detects the format by itself, so a drawing renamed as a photo gets rendered, along with whatever files it names. When `reader.size()` is invalid, the code decodes anyway and checks the pixel count only afterwards against `image.size()`. By then the work and memory are already spent. The only limits before decoding are `kMaxMiniatureSourcePixels` and the allocation limit, and neither accounts for per-format decoding cost. I detect the format once with `QImageReader::imageFormat`, accept only raster formats, and seek back to the start. Then I construct the reader with that format and turn auto-detection off, so it cannot pick anything else.

A missing or empty claimed size now means a null image, which lets the post-decode check go. I also estimate the decode from the header, the scaled JPEG size and the JPEG frame, and compare that against `kMiniatureDecodeBudget` from picture_needs.h. The header comment in this file has to state these new null cases. Tests should pin down four things. A drawing under a picture's extension yields null. A header with no size yields null. A header whose estimated decode exceeds the budget yields null. An ordinary JPEG still gives a correctly oriented miniature.